The print window's preview pane gives no clear reason when there is nothing it can print. If the board has no cards, or the chosen paper is too small for cards of this size, the Print button is disabled, but the user sees only an empty or odd canvas and is left guessing. The pane should show a plain message in place of the pages: "This board has no cards to print." or "This paper is too small for cards of this size." The pages should come back, and the message go, as soon as printing is possible again, for example when a card is added while the window is open.

Today, with an empty board, the preview reports zero pages and a canvas size of the page width plus 20 by 20, and the Print button is disabled. For a paper that is too small, canPaginate() is false and the preview is said to paint its own message inside the canvas. Besides canPaginate() and the disabled Print button, the existing test checks only that a grab of the preview is not null, so nothing pins down what the user actually reads. A message painted inside the scrollable canvas is also easy to miss and cannot easily be asserted on.

I plan to give the preview view controller a QLabel, exposed as emptyMessageLabel(). When there are no pages to show, it stands in the scroll view's place: the label is visible with the reason and scrollView() is hidden. When pages exist, the reverse holds. The state has to follow the board live. The window already follows the board while open, so adding a card should show its page, hide the label and re-enable printing once the event loop has run. Posting PrintInfoChanged for a too-small paper should switch to the paper message. The two reasons need distinct texts, and the paper reason probably takes precedence when both hold. That precedence still needs a look in the preview code.

The tests should show the window first, because isVisible() is false for any widget whose window is not shown. With that in place, the empty-board test checks the label's visibility and exact text and that the scroll view is hidden. It then adds a card of height 40, processes events, and checks one page, the message gone, the scroll view visible and the Print button enabled. The too-small-paper test replaces the grab check with the label's visibility and its paper text.